The size in bytes that search results report, both in the size-bytes column and as `size_bytes` in JSON output, is worked out again from the human-readable size text at output time. When a site gives an exact byte count, that text is already rounded, so the bytes we print are wrong. The output should show the exact byte count whenever the source gave one. It should still fall back to reading the site's own size text, or show unknown/null, when nothing better exists.

Right now `appendSizeBytes` takes `row.size`, the display text, and runs `parseSizeBytes` on it. If the answer carried a number of bytes, that number has already been turned into a rounded size text by `sizeTextOfBytes`. Parsing it back gives a value near the original but not equal to it. The true count is lost before output ever sees it. On top of that, the same text is parsed again for every output format and for every cell.

So I want the exact bytes on the row itself, as an optional `bytes` value set where the row is built. The answer builder stores the count directly when it has one, and parses only when all it has is the site's text. The pattern reader does the same: a group of bare digits is a byte count, while any other group, a cut-out size, or the fixed size text is parsed once. With that in place, the output side only formats `row.bytes`, or writes `unknown`/`null` when it is empty, and drops its dependency on the parser. I use `std::to_chars` into a 24-char buffer, which is more than the 20 digits a `uint64_t` needs. It also avoids building a temporary string per row.

The parser is moving out of results into a text header, because sources now call it. Its whole-number path should also be integer-exact, so that "1234 MiB" does not pass through a double. The simulator should report sizes that are not round, so that rounding shows up in output. A test should check that a source reporting an odd byte count prints exactly that count in both the column and JSON. It should also check that a size-text-only row still parses and that a missing size gives null.